Serial writes cannot be cancelled today. When the line will not take the bytes, Write blocks with no limit, and a stop request is never seen. On Windows, a read that ends at a complete frame takes only the tail bytes that have already arrived, so it behaves differently from POSIX, and such a read does not watch the cancel flag while it waits. On Linux, DTR and RTS are only lowered after the settings are applied, and closing can raise them again, which may reset a box whose reset or boot pin hangs on them. Writes should be cancellable, the cancel check interval should be configurable, and the modem lines should stay low.

The timeout struct covers reads only, and it does not match what the port now needs. The POSIX read waits in poll slices capped by a fixed 20 ms constant. On Windows a frame read makes two ReadFile calls, one for the four-byte header and one for the announced length, and it checks the cancel flag only before it starts. Write has no cancel at all. On Linux, TIOCMBIC runs only after the terminal settings are applied. Each call before it can cost a USB round trip while DTR and RTS sit high.

I'll rename the struct to CPortTimeouts, since it now governs writes as well. I'll add a stop-check slice field in place of the hard-coded constant, plus a per-byte write multiplier so that a Windows write slice normally sends a frame in one call. I append the new fields after nFrameTailMs so the aggregate order in CUpdater::OpenPort stays valid. CLinkTiming needs matching fields, and that still needs a look. Write takes an optional cancel flag. When it is set, Write returns true with a short count. On POSIX I record that the cut happened and flush output on Close, so the restore and close don't wait on queued bytes. On Windows, reads that end at a frame or carry a cancel flag move to a sliced loop that keeps the total, interval and tail deadlines, so the frame tail means the same on both platforms. Lowering DTR and RTS moves to right after the open call, and the closing restore should keep HUPCL and hardware flow control off. The restore helper needs checking for that. A pseudo-terminal has no modem lines, so that ioctl result stays unexamined. The POSIX poll clamps the slice to at least 1 ms.

Tests should cover several cases. A write to a pty nobody reads, cancelled, should return true with a short count, and Close should then return. A cancelled Windows read should return within about one slice. Bytes that follow a frame within the tail should be included. The modem lines should be low after Open and stay low after Close.